The dummy-window counting helper in the detection shutdown tests probably fails to compile on 32-bit Windows builds with some toolchains, which breaks the whole test file there. The test should build on every supported Windows target and still count leftover dummy windows the same way.

Today `dummyWindowCount` passes a captureless lambda straight to `EnumThreadWindows`. That API expects a window-enumeration callback declared with `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC and clang probably only allow conversion to the default convention, so on 32-bit targets the call has no matching overload and compilation fails. On x64 there is only one convention, which likely explains why the problem does not show up everywhere.

One option is to keep the lambda and put a calling-convention attribute on it, but the spelling for that differs between compilers. A plain free function declared `BOOL CALLBACK` with the `(HWND, LPARAM)` signature matches the API on every toolchain without any conditional code. Its body stays exactly as it is now: read the class name into a 64-byte buffer, compare it to "Scanrik_DummyW", increment the `int` behind the `LPARAM`, and return TRUE so enumeration continues. No new test is needed. The existing shutdown test that relies on this count should keep its expectations and simply compile and pass on 32-bit builds as well.